The date memo takes more memory than it should in each thread. When a long response is processed, that leaves too little room for its per-thread data, such as the authors. The memo should be smaller per thread so that data fits, while dates are still parsed the same way.

TDateMemo keeps a table of Entry records keyed by TKey, and kSlotBits sets its size, probably as 1 << kSlotBits slots. At 8 bits the table is probably kept per thread, so its cost is paid in every worker. On a long response that seems to crowd out the per-thread space the authors need. Dropping one bit halves the slot count. That is the smallest change that helps, and it keeps the slot count a power of two, so any mask taken from kSlotBits still works. I still need to check that the index mask and the array size both come from the constant and nothing hardcodes 256 or 0xFF. I will also fix the comment spacing in TLayoutWords.

A smaller table means more collisions and evictions, so the hit rate drops. Results must stay correct, because a collision should only cost a re-parse. A test should fill the memo with more distinct dates than it has slots and check that every lookup still matches a fresh parse. If the memo's size can be asserted at compile time, that check belongs beside the constant.